A gzipped NIfTI image whose header asks for far more data than the file could hold is not refused up front. Its full volume buffer is allocated before the read discovers the shortfall. Compressed files should get a pre-read length check too, so truncated or bogus inputs fail early without huge allocations.

Today ImageFileLongEnough returns true outright when the image file is gzipped, so only uncompressed files are compared against the bytes the header needs: iname_offset plus nx·ny·nz·nbyper times (volume + 1). For a compressed file, the size on disk does not give the unpacked length exactly. Still, deflate cannot expand data by more than about 1032 times, so the compressed size does bound what the stream could hold. I keep a single computation of the needed byte count and split on nifti_is_gzfile. For gzip I accept when size·1032 plus a small 1024-byte allowance covers the need. The allowance is for gzip framing and tiny files. For plain files the existing check stays, including the requirement that iname_offset is non-negative.

This check can only refuse files that are impossible, not merely short. A truncated gzip that claims a plausible size still relies on the read to report the shortfall. A failing file_size still defers to the read. Tests should check that a tiny .gz whose header claims a huge volume is refused before allocation, and that a valid, highly compressible .gz still passes.